The form-streaming tests and several other test and reader sources no longer match the project's formatting rules. Many lines run past the column limit. Some one-line functions and case labels are packed onto one line where the formatter would break them. Some trailing comments are misaligned, and some continuation lines are off by a column. A formatter run over these files shows a pile of unrelated churn, and that churn buries real edits in review. I want these sources brought into line with the formatter, with no change to what any test checks or what the reader does.

The form-stream test file has lines that are clearly longer than the formatter now allows. These include the one-line RecordParent helper, the EXPECT_EQ on loadedOrder, and the expected EReadError text for TBrokenForm. Many entries in the MalformedFormsSayWhereAndWhat case table put the body, line number and message on a single long line. The SCOPED_TRACE stream in the bounds test is another. The reader source and the other test files have the same kind of problems. KindName's switch keeps each case and its return on one line. The propertyPath comment in TReader::State sits one column out of step with its neighbours. The Format call that raises the "property %s" error runs long. Offset, Intersect and Str in the gallery tests also overrun.

Nothing here is a bug in behaviour. The sources have drifted from the formatter configuration, so a formatter run now produces a large diff. I want to apply the formatter's output as it is, rather than hand-tune a few lines. Then the next person who runs it sees a clean tree. A partial, hand-made pass would leave the tree still failing the format check.

Most of the result is mechanical. Overlong calls wrap at argument boundaries. Short functions that no longer fit get a real body. Case labels move their return onto the next line. The Case struct's trailing comments realign to the narrower gap after the longest member. The "Widget3<TestForm1" continuation moves one column so it lines up under "Widget1<TestForm1", the first entry after the opening brace. The indicator test's case table goes the other way: its six single-entry lines get packed two to a row, because they now fit.

String literals need the most care. The expected messages for the broken resource and the "File reference left in the form" case are too long to fit. The formatter splits each into two adjacent literals. I have to check that the space before the split stays at the end of the first piece: "Invalid set element " followed by "fsBlink", and "inlines the file " followed by "(tuner_add_forms)". Adjacent literals concatenate, so the compared text stays byte-for-byte the same. If a space were lost, the comparison with the reader's actual EReadError message would break. The same goes for the reader's own Format string, which must keep "Error reading form %s, line %d, property %s: %s" intact. There I only wrap the call, not the literal.

No logic, values or expectations should change. The case tables keep the same entries, line numbers and message endings, in the same order. The loop over graphic, unparented and windowed controls still checks the same bounds. KindName still returns the same names for each ValueKind and still falls back to "a value". Other files in the tree probably need the same treatment. Whatever the formatter touches should go in together, so the tree is uniformly clean.

To verify, I rebuild and run the full suite, and expect exactly the same passes as before. The MalformedFormsSayWhereAndWhat and BrokenResourceRaisesAClearReadError tests matter most, because they compare exact message text. Then I run the formatter in check mode over the sources and expect it to report nothing. That confirms the result is the formatter's own output and not an approximation.